The "visit web site" action and the feedback e-mail still use the product's fixed web address, support mail address, and the hard-coded "vezi 开发组" greeting. The maker information can now be configured, so these actions should use the configured site, mail address and maker name. A configured value may be malformed or hold characters that are not allowed in a mailto link. In that case the app should refuse to open it, or produce a well-formed link, rather than break.

Today openWebSite builds a QUrl straight from the Product::WebSite constant. feedbackMailUrl greets a hard-coded "vezi 开发组" and puts Product::SupportMail raw after "mailto:" before parsing the whole string with QUrl::StrictMode. That was fine while these were fixed Latin-1 literals. Now the values come from MakerInfo (webSite, name, supportMail), which is probably user-editable, so I must expect odd input. For the site I use QUrl::fromUserInput, so a bare host like "example.org" still becomes a usable URL. I check isValid before handing it to UrlOpener::open, so an empty or garbage setting returns false instead of calling the opener with nonsense. The maker name goes through the existing encoded helper, as the rest of the body does. I keep the "，您好！" suffix.

The mail address is the tricky part. If it holds spaces, "?" or "&", dropping it in raw would either fail StrictMode parsing or split the query. So I percent-encode it with QUrl::toPercentEncoding, leaving only the unreserved characters and "@" literal, and add a short comment because the exemption looks arbitrary. The subject, the date line and the product name stay as they are. Tests should cover: a bare host opening as a valid URL, an empty site returning false, and an address with spaces or "?" giving a valid QUrl whose path keeps "@". Custom maker names should appear encoded in the body.